Panels that draw their own shadows inside their widget have a problem. Their drop shadow and glow can spread past the margin the widget leaves around the panel, so the shadow gets clipped into a hard edge. This matters most in the detail editor. The gothic control buttons have the same problem, and each caller has to assemble the shadows, fill and border by hand. We want one way to paint a complete themed panel whose shadows always fit the room it has, and one way to paint the gothic button body. Both should look right in either theme.

Today the panel painting code offers separate pieces: paintBackground and paintFill, paintBorder with its inset stroke and studio-glass highlight, and shadowMargins, which reports the room a panel's shadows need. A widget that puts the panel inside its own bounds has to call BlurredShadow::paint itself with the theme's drop shadow and glow. Those shadows extend by their blur reach plus their offset. When the widget only keeps a fixed margin, that extent can exceed the margin and the shadow is cut off.

I'll add a small helper in the anonymous namespace. It takes a Theme::Shadow and the available room. It computes the shadow's reach as BlurredShadow::reach(radius) plus the larger absolute component of the offset. If that reach is more than the room, it scales the radius and the offset down by room/reach. Scaling both together keeps the shadow's character and just shrinks it. The other choice would be to clip the painter, and clipping gives exactly the hard edge I'm trying to remove. I also can't grow the margin, because the widget layout fixes it. The check is strictly greater-than, so a shadow that already fits passes through untouched.

I'll also add a public paint() that picks the drop shadow and glow for the theme. Gothic uses gothicPanelDropShadow and gothicPanelGlow. Glass uses glassPanelDropShadow and glassPanelGlow with shadowOpacity, and the gothic glow takes shadowOpacity as well. It fits both shadows to shadowRoom and then calls paintFill and paintBorder. The header gives shadowRoom a default of shadowMargin, set to 14. A gothicButton() function will paint the button body in a save/restore block with antialiasing on. It multiplies the painter's opacity by look.opacity, draws the shadow fitted to 2, fills the rounded shape with look.fill and the diagonal sheen, and strokes a 1-unit inside border. I need to include <cmath> for std::abs.

Edge cases: a zero room gives a zero radius and offset, which BlurredShadow probably handles, but I should check. A reach of zero never triggers the scaling when the room is zero or more, so there is no division by zero for such a room. Callers that drew panels by hand, such as the detail editor and the gothic buttons, should move to these functions. A headless render of the detail editor in both themes at 1x and 2x would let me confirm that the shadows stay inside the widget without clipping.